The serial port tests have grown verbose and repetitive. Every wait on the pseudo-terminal is a separate send followed by a sleep. Reading back uses a poll loop. Error cases are wrapped in try/catch blocks, and the vanished-device test picks its action by matching a string. The parity behaviour is split over two tests that each build their own port. I want the same behaviour pinned down, including warnings reported once per device and errors on missing, held or unplugged devices, in shorter tests that say plainly what they check and where a failure comes from.

Today the PseudoTerminal helper has `send`, which only writes to the master, and a separate `sleepUntilDriverHolds`, which polls FIONREAD on our own slave descriptor. Every send in the buffering test is followed by that sleep, so the two belong together. `receive` runs a `poll` loop with a 50 ms timeout and reads chunks of up to 256 bytes until it has enough or the deadline passes. The test always knows exactly how many bytes it expects, so I can reuse the FIONREAD wait on the master side: wait until exactly `count` bytes are queued, then do one read of that size, and return an empty array if the wait or the read falls short. That removes `poll.h`. It also turns the FIONREAD query and the sleep into static helpers that take a descriptor, so the test body can ask `queued(pty.slave)` directly. `closeMaster` shrinks to closing `std::exchange(master, -1)`. Closing -1 just fails with EBADF, and leaving -1 behind keeps any later close of master harmless, which the destructor probably does.

The try/catch blocks share one weakness. If no error is thrown, only an explicit QFAIL catches it, and the catch then compares codes inside a handler. A small helper that runs a callable and returns the RuntimeError code, or 0 when nothing is thrown, lets each case become a single QCOMPARE against the expected code. A missing error then shows up as 0 in the comparison output. This is why `<functional>` comes in.

The vanished-device test dispatches on strings such as "idle+count" and uses `endsWith("count")`, which is fragile and hard to read. The data column can carry a `std::function<void(CommPort&)>` instead. Each row then states its own action, and the idle row runs processEvents before counting. The "open" row does not fit, because it needs a different comm port and never unplugs anything. I move it into the double-open test, renamed to cover both a missing device and a held one. That test opens COM2, mapped to a nonexistent path, and expects DeviceUnavailable with the port left closed. It then keeps the existing PortAlreadyOpen check for COM3, which aliases COM1's pty, and confirms COM3 opens once the first handle is released. The one-line `settings()` helper goes away in favour of parsing a single `plain` LineSettings once.

The two parity tests merge into one. First, with pseudo-terminals exempt by default, opening at mark parity must warn about nothing. Then I close the port, turn the exemption off, and reopen at 9600,n,8,1, which has nothing to address, so there is still no warning. I send the frames with back-to-back mark/space changes, including the record full of terminal control bytes, and read all 19 bytes back in order. The final close and reopen happens while space parity is set. Reopening has to reapply that setting, so if the user were told once per open rather than once per device, the warning list would show the path twice. The list must hold the slave path exactly once.

For comMappingValues I replace the QFETCH/QCOMPARE pairs with QTEST. I would rather check validity through the mapping itself than through `error.isEmpty()`. Whether ComMapping already offers `isValid()` still needs a look, and it may have to be added alongside. The single-instance tests elsewhere get the same tightening, with merged cases and QTEST.

What the tests must still pin down: byte order across parity changes; no warning for an exempt pty or for no parity; a single warning per device across reopens; DeviceUnavailable for every operation on an unplugged device, including after the event loop meets it first, with the port left closed; PortAlreadyOpen for a held device; and both driver and event-loop buffers counted and discarded.